When a text box holds a value the program filled in, such as a default amount, tabbing into it should select the whole text, so that typing replaces it. Today the typed keys land after the old value. Clicking into the box should still leave the caret at the end. Text the clerk typed themselves should never be selected this way. Scripts should also be able to press Tab and Shift+Tab in a window.

Today Form has no way for the clerk to press Tab at all. UserKeyOn calls SetFocus, which only sets m_active, so there is no notion of how the focus came. I split focus into two paths. SetFocus stands for the keyboard path, including code moving the focus the way the Enter walk does, and it notifies the control when the focus actually enters it. SetFocusByMouse is for clicks and UserKeyOn. I make that split rather than have the text box guess from its caret, because only the caller knows whether the focus came by mouse or by key. The text box then selects everything only if the program wrote the text.

UserTab finds m_active's index in m_controls and steps forward or backward with wraparound. When nothing is active and the direction is backward, it starts from the end. It skips controls that are not TakesFocus or not Usable, and it runs inside Dispatch. A test should cover Tab, Shift+Tab, code focus and click on program-filled text, and Tab and code focus on clerk-typed text, and check the result after typing "15".